The word tree index keeps each word as a separately allocated node object and hands out raw node pointers. The index should hold words and occurrences in compact storage instead, and callers, including this test's occurrence-collecting helper, should walk the tree through lightweight node handles.

Today the `Occurrences` helper walks the tree with a stack of `const store::CINode*`. It starts from `index.root()` when that is not nullptr, reads each node's `word()` and `occurrences()`, and pushes `lesser()` and `greater()` after comparing them with nullptr. Once the index stops owning individual node objects, `root()`, `lesser()` and `greater()` return `CINode` by value. Such a handle refers back into the index's storage and still offers `->`. So the stack has to hold `CINode` values, and the null checks become plain boolean tests on the handle, the same way the other tree walkers are being rewritten.

An empty index still has to yield an empty result, so the root check stays. Handles are copied off the stack before `pop_back`, so nothing dangles. The checks themselves keep their meaning: every occurrence carries `file_id` 7, and the sorted list of word, offset, line and entry type comes out the same. A test should confirm that this collected set is unchanged for trees built through both insertion paths.